Reports exported from the command line write cell values exactly as they are. When a value starts the way a spreadsheet formula does, opening the file in a spreadsheet runs it as a formula instead of showing the text. Command-line exports should be able to turn such cells into plain text. This should follow the existing option when it is set, or a `/neutraliseformulas` switch on the command line.

RunCommandLineExport has two ways to write a report. When a format is given, there is no copy target, and `/nosort` is present, rows are streamed through a FileReportOutput by StreamedExport. Otherwise every item is loaded, sorted unless `/nosort` is given, and written by WriteBatchReport. Neither route is told anything about formula neutralising today. That is why command-line output ignores the app.options.neutraliseFormulas setting, which the interactive export probably already honours. I will work out one boolean once, before the branch. It is true if the option is nonzero or if `line.Find(u"/neutraliseformulas")` matches. Both routes then get that same value: I set it on the FileReportOutput before OpenBatchOutput, and pass it as a new argument to WriteBatchReport. That keeps streamed and sorted exports consistent.

Other code still has to change. FileReportOutput needs a neutraliseFormulas member. WriteBatchReport needs the extra parameter, and its other callers need to be checked. The cell writer has to apply the escaping for the formats where it matters. Tests should check three cases: the switch alone turns it on, the option alone turns it on, and both the streamed `/nosort` route and the sorted route produce the same neutralised cells.